The screenshot test suite covers the projects list in many states: tree, guest widths, empty, error, loading, no results, several dialogs and create. It has no capture of the context menu a project row opens. That menu changes with the row (for example, an iteration row offers "Удалить итерацию"), and visual regressions in it go unnoticed today. Add a "menu" state, in both the light and dark schemes, that shows the tree view with the menu open on the selected iteration row. Reviewers can then check its look and placement next to the other states.

The data function builds rows as state × scheme from a fixed list of state names. In the test body, "tree" waits for the list's contentState to become "tree" and for at least 8 projects to load. It then selects the iteration project and calls hoverEntered on the shop entry, so the capture shows both selection and hover. The new "menu" state needs exactly that setup plus an open menu. So I'll extend the tree branch to accept either name rather than copy it.

To open the menu I need the row item for the iteration, because the menu anchors to it. findChild won't find it. Delegates created by a list view are parented visually to the content item, not as QObject children of anything findChild walks reliably. I'll add a small recursive helper that walks childItems() and matches objectName. I assume delegates are named "projectRow-" plus the project id. That naming still needs checking in the QML, and I may have to add it there. The walk goes in a QTRY_VERIFY, since the delegate may not be instantiated right after selection. I do the lookup for "tree" too. That costs nothing and confirms the row exists in the plain capture.

The menu is then opened by calling the list's openMenu via invokeMethod, with QVariant arguments: the row, the iteration id, a flag set to true, the delete label "Удалить итерацию", and the coordinates 120 and 30. invokeMethod on a QML function needs every argument as a QVariant, hence the wrapping. If openMenu doesn't exist on the list yet, or its signature differs, the call fails quietly. So I need to confirm that function in the QML and make sure the argument order matches. Driving it directly avoids simulating a right click, which would be fragile offscreen.

The test should pin down that the menu state renders in both schemes alongside the existing states. It should also show the menu attached to the iteration row with the delete-iteration label. Placing "menu" right after "tree" in the list keeps the related screenshots grouped.